The file utilities still expose a way to tell one version of a file from another (device, inode, size and modification time) that no longer earns its place. I want it dropped so the interface stays small and carries nothing unneeded.

Today the header declares FileVersion, a struct of device, inode, size and modified_ns with defaulted equality, and VersionOfFile, which returns nullopt unless stat succeeds on a regular file and otherwise fills the struct. The implementation reads st_mtim.tv_sec and tv_nsec directly, which probably ties this code to platforms whose stat has that field, while its neighbours such as FolderExists go through std::filesystem. If nothing depends on this version check anymore, deleting both the declaration and the definition is cleaner than making it portable or keeping it around unused.

Before deleting, I need to search the project for every use of FileVersion and VersionOfFile and either remove those callers or give them another way to do their job. I also want to confirm whether the header's optional and cstdint includes, and the sys/stat include in the source, are still needed by other declarations. The main check is that the whole project still builds and its existing tests still pass, with no remaining reference to either name.